Inlay hint requests return hints that lie outside the range the editor asked for. The server filters only by line: it takes every record whose line falls from the start line through the end line, and it ignores the character columns. A range that ends at the start of a line therefore also gets that line's address hint. The next request returns the same hint again. Hints should be limited to the requested range, with the start inclusive and the end exclusive.

Right now InlayHints reads only the line numbers from the request range and turns them into 1-based record lines. It walks the records from RecordsOnLine(firstLine).first up to the last record whose line is at most lastLine. For every record that takes memory it pushes the address hint and, when ValueHint gives one, the value hint. Columns never enter into it, so a range ending at character 0 of the next line still collects that line's address hint. A range that starts partway through a line also picks up hints before its start. The line-based walk is still worth keeping because it finds candidate records cheaply, even in large documents. So I'll leave it as the coarse pass, using start.line + 1 and end.line + 1. After it I'll test each hint's position against the range.

I'll parse both ends with PositionOf. Then I'll compare positions as (line, character) pairs: start inclusive, end exclusive. That is an ordinary pair comparison. It needs <utility> for std::pair. The address hint and the value hint each get checked on their own, because a record can straddle a range boundary. The existing test that expects "8:@5:0" has to drop that entry, since the range ends there. I'll also add an edge test over a long document so the exclusive end is checked where ranges chunk the file.